Private data members across the plug-in host code are named the same way as locals, parameters and methods. In the file services, for example, `owner`, `stream`, `size`, `closed`, `files`, `opened`, `tally` and `searchFolders` read just like local variables. Inside a method it is hard to tell at a glance whether a name is object state or a temporary. A constructor parameter like `size` also shadows the member it initialises. The wanted outcome is that every private member carries a trailing underscore, matching a consistent project-wide convention, with no change in behaviour and no change to any public method name.

Right now the nested `FileServices::File` class keeps its state in `owner`, `stream`, `size` and `closed`. Its constructor takes parameters called `owner`, `stream` and `size` and initialises the members from them. That works, because in a member-initialiser list the outer name is the member and the inner one is the parameter. But it is the kind of shadowing a reader has to stop and puzzle over. `FileServices` itself holds `searchFolders`, `files`, `opened` and `tally` as private members. The file-level methods `resolve`, `openHostFile` and `openFiles` touch them directly, next to locals such as `full`, `in`, `length` and `path`. Nothing marks which names are state and which are temporaries.

I am going with a trailing underscore on private data members. Other parts of the codebase are getting the same treatment, including `DiskFile`'s `fd`, the benchmark reporter's `best`, `EnumerationList`'s range and value fields, and `ProcessingDriver`'s members. So the convention ends up uniform rather than being a one-off here. The alternatives would be an `m_` prefix or `this->` qualification everywhere. Both are noisier, and a prefix would leave the source inconsistent with those neighbours. The public `Counts` struct fields (`opens`, `reads`, `closes`, `failedOpens`) stay unsuffixed, because they are plain public aggregate members read by callers. The same goes for the public `failed` flag on the reporter. Only private state is renamed.

This has to be a purely mechanical rename. In `File::read` I must keep the exact logic. The clamp `std::min(size_, byteCount)` still applies, the stream is still cleared and sought back to the beginning on every call, and the early return of -1 for a null buffer, a negative count or a closed file stays. In `close`, the tally increment, setting `closed_` and closing the stream all remain, so repeated closes are still counted. `openHostFile` keeps its three failure paths that bump `failedOpens`, including the 32-bit length check, and still records the path and increments `opens` on success. `openFiles` still counts entries whose `isClosed()` is false. `File` reaches into `owner_.tally_` across the class boundary. That is allowed because `File` is a nested class of `FileServices`, so the rename has to be consistent on both sides.

The header has to change together with this file. The private member declarations get the new names, and the inline accessors follow them: `setSearchPath`, `addSearchFolder`, `searchPath`, `counts` and `openedPaths`. The public accessor names themselves do not change, so callers and tests compile untouched. I should probably grep for any remaining bare uses of the old names in this class, in case a friend or test peeks at internals. It also helps to rebuild with shadowing warnings on to catch a missed spot, since an unrenamed local could silently bind to something else.

One subtlety is that `File`'s constructor parameters keep their plain names while the members become suffixed. The initialiser list then reads unambiguously as `owner_(owner)`. I need to make sure I don't accidentally write `size_(size_)` or similar, which would leave `size_` initialised from itself, indeterminate.

No new behaviour means no new test. The existing file-services tests should pass unchanged and pin the behaviour down. They cover counts after opens, reads, closes and failed opens, the open-file count dropping after close, the ordered list of opened paths, reads after close returning -1, and search-folder resolution order. Compiling cleanly is the main check that every reference was renamed.